The case table in the Settings test for LanguageFromLine uses hand-padded columns that don't match how the rest of the code is laid out. It should follow the project's usual spacing, with no change to which cases are tested or what they expect.

The test LanguageIsEnglishOnlyForEnglishInAnyCase builds an array of Case structs, each pairing an input line with whether it should count as English. It then checks each one against LanguageFromLine, using the input as the failure message. There are eight cases. "english", "ENGLISH", "EnGlIsH" and " \tenglish\t " expect true. "polish", the empty string, "englishman" and "eng lish" expect false. Right now the initializer is padded into aligned columns. That is extra whitespace between entries, and it probably differs from what the project's formatter produces or from the spacing nearby.

I only want to re-space the initializer: a single or small gap between entries instead of column padding, keeping three entries on the first row and spreading the rest over two more. The strings and booleans must stay exactly the same, including the tab and space characters inside " \tenglish\t ", which are easy to disturb when editing whitespace. Nothing else needs to change, and no new test is needed. The same eight cases should still pass, with the same failure messages.